The town shop sources and the Qt window tests don't follow the project's formatting conventions. Some lines run past the column limit: one-line constructor initializer lists, long Move calls, a one-line Form_Load body, and long test expectations. Continuation arguments are misaligned, there is a stray double blank line, and a lambda is crammed onto one line. Please bring these files into line with the configured formatter, with no change in behaviour, so that a format check passes.

The frmShoppe constructor's initializer list sits on one line that exceeds the column limit. In Layout, the continuation lines of the WindowLayout call are indented two columns short of the open parenthesis. Form_Load's form_->Move call with two TwipsToPixels offsets is also too long. The sibling department files have the same problems, and so do the Qt window tests: over-long EXPECT_EQ and streaming expressions, a single-line multi-statement lambda assigned to onQueryUnload, and a doubled blank line. This looks like drift from hand edits rather than deliberate style.

I'll let the formatter's rules decide the layout rather than hand-tune it. The initializer lists break one member per line after the colon. For frmShoppe, WindowLayout's arguments still fit when aligned to the open parenthesis, so I only re-indent them. In frmMagic, frmWeapons and frmHealth the formatter breaks straight after "WindowLayout(", though only in frmWeapons is the first line too long to fit. The outcome differs between files, but it is the formatter's consistent result, and I won't force a shared look. Move's second argument goes on its own aligned line. Nothing semantic changes: same arguments, same order, same handlers. No new test is needed. The existing Qt tests should pass unchanged, and a formatter check with a dry run over these files should report nothing.